Two things in the UECP path need fixing. A --uecp target whose host name cannot be looked up at startup keeps the whole server from starting, though it should just count as a target that is down for now. And text that UECP clients send is translated on its way back out to UECP targets instead of reaching them in the characters the client used.

Right now main calls resolveUecpTargets before announcing that it serves. That look-up happens once, and if any TCP target name cannot be found, main gives up with exit code 1. The resulting UecpAddresses are handed to openUecpBridge, which pairs each setting with its address in addTarget. I want to drop that up-front step entirely. addTarget will take only the setting, and the look-up should probably move into the target so it runs again at every connection attempt. The new header comment says a run that has to reach an unknown target fails at its end and names it; finishUecp and the target code still need a look to confirm they do that. I am choosing this over retrying inside resolveUecpTargets because a target being briefly unreachable is ordinary, and the bridge already copes with targets that are down.

For the text, main will own a single UecpTextMemory and hand it to both openUecpListener, which passes it to UecpListener as mutable so its sessions can record what clients send, and openUecpBridge, which passes it to UecpBridge as const so uecpSnapshot can send the stored form instead of a translation. Because main owns it, it outlives both. The fuzz target needs a memory passed into UecpSession too. Tests should check three things: startup with an unresolvable target still prints the serving line, a client's text arrives at a target byte-for-byte, and with no texts given (nullptr) the translated form is still sent.